Turned (rotated) pictures still go through SDL's software renderer, while unscaled, scaled and mirrored pictures, rectangles and points already draw straight into the back buffer through our own loops. The renderer's generic path is slow, so any scene with rotating sprites costs far more than it should. Turned pictures should take the fast back-buffer path too whenever straight copies are allowed. They should land where the renderer puts them, blend and tint as it does, and honour mirroring and clipping. Their outline may differ from the renderer's by a pixel, and that difference should be documented.

Today Draw_Placed only blits straight to the back buffer when the placement is not turned and Can_Blit_Pixels() holds. Everything turned falls through to the texture and the renderer. The header comment says as much: turned pictures are left to the renderer. I want a Blit_Turned next to Blit_Scaled that takes the same arguments the renderer gets for a turned copy: the destination rectangle `to`, the pivot `centre` counted from to's corner, the angle in degrees, and the two mirror flags. Then Draw_Placed can pass p.to, p.centre, State().rotation and the mirrors.

The geometry works backwards from the screen. First I rotate the four corners of `to` clockwise, with y pointing down, about pivot = to's corner + centre. Their bounds, floored and ceiled and cut to View_Of(back, s), give the pixels to visit. For each pixel centre I turn the point back by the opposite angle into the rectangle's own frame. Mirroring happens inside the rectangle (w − lx, h − ly), because the renderer mirrors before it turns. Then I scale by src.w/to.w and src.h/to.h to get picture coordinates. I take nearest-pixel sampling, the pixel under the centre, rather than copying SDL's rotozoom-style edge handling. That is why the outline may be off by a pixel, and the header has to say so instead of claiming identical pixels.

For speed, each row is walked in 16.16 fixed point. I compute the exact start point per row in double, then step by constant du and dv, which are the cosine and negative sine terms scaled and signed by the mirrors. Recomputing the start per row stops error building up down the picture. Along a row the mapping is linear, so the pixels that fall on the picture form one contiguous run. I find its ends by testing from both sides. The test casts u and v to unsigned and compares with w<<16 and h<<16, which rejects negatives and overflow in one comparison. After that the run is sampled with no more checks. Floor in the fixed conversion matters, so that small negatives do not truncate to zero and sneak inside the picture.

Edge cases come next. The function returns early on no back surface, an empty clip, an empty source, a non-finite angle, a non-positive or enormous `to` (I bound coordinates by 1e9 so the long and fixed arithmetic cannot overflow), and an empty area. Flush_Renderer must run before touching the back buffer, as the other blits do. For blend kinds where zero means nothing (Zero_Is_Nothing), I trim transparent samples from the run's ends so Run_Row handles less. I get the op with Op_Of(s, false), and the samples buffer is a static vector resized per call.

The other files need changes too. Draw_Placed drops the `!p.turned` condition and dispatches to Blit_Turned, its comment changes, the header comment and the new declaration need writing, and the extra includes cstdint and numbers are needed for int64 and pi.

A test should check several things. A 0° turn should match Blit_Scaled pixel for pixel. A 90° or 180° turn of a small asymmetric picture about its centre should give the expected rotated image. Mirroring combined with turning should match the renderer's order. Clipping to the viewport should hold. Against the renderer, a turned draw should differ at most along the outline.